The common SQL layer now refuses engine-specific things such as sqlite_master and PRAGMA when they come through an ordinary prepared statement. Test helpers that read the file's catalogue still go that way, so they break. They need to keep reading sqlite_master on local files.

ChangeBehindIndex in the TableSound fixture reads an index's catalogue entry in two steps. First it gets the rootpage through the Scalar helper. Then it gets the sql text through conn->Prepare on the Contabilidad connection. Both queries name sqlite_master. The translator's refusal list is gaining sqlite_master, pragma functions, PRAGMA, ATTACH and similar, so both paths will probably throw.

The fix is to send the read through tv::db::sqlite::FileStatement, the file's own door, which other code such as HasTable and ReadDefinition also uses now. Rather than keep two round trips, I fetch rootpage and sql in one query and read rootpage from column 0 as an integer and sql from column 1. That means root can no longer come from Scalar, so it starts at 0 and is filled inside the block. The step is still checked with ASSERT_TRUE, so a missing index fails clearly. The existing test that changes a row behind the index should still pass unchanged. I still need to check that this test file includes the sqlite Handle header.